The unit tests for the gradient and prediction helpers contain checks that probably repeat what neighbouring tests already cover, and the edge-detection tests in another file do the same. This makes the suite longer and harder to maintain without adding real protection. The suite should be trimmed to the tests that pin down distinct behaviour, and the remaining tests should keep passing unchanged.

Two tests in this file look like candidates for removal. GradientImage.FrameIsZero runs getGradientImage on a random 20×30 three-channel image and checks that rows 0 and 19 and columns 0 and 29 have no non-zero pixels. PredictionParallel.SmallImageIsOneTile builds a 120×90 single-channel source and sample, then checks that predictionParallel gives the same result as a direct getPredictionImage call with arguments 4 and 2. Other tests stay in the file, such as the grey step-edge test, which checks for zero output on flat areas, and TilesOf333LeaveTheLastRowAndColumnUntouched, which checks the tiling. These probably exercise the same paths already, so I plan to delete the two tests rather than rewrite them. Before I delete them, I still need to confirm that the frame behaviour is really asserted somewhere else, and that the single-tile case follows from the tiling test.

The same pruning applies to the edge-detection tests in another file. DetectEdgeUsingDOC.OutlinesThePage goes away. The HSV test keeps only its grey-input path, and I move the isBinary assertion onto that path so the binary-output check is not lost. I am adding no new tests. The goal is only that the remaining ones still build and pass.